Drawing calls with enormous coordinates misbehave in the software GDI. A line from minus a billion to plus a billion, a huge ellipse, rectangle, rounded rectangle or polygon, a focus rectangle, a gradient or a stretched blit can run for a very long time or overflow integer arithmetic. It can happen even when only a 16x16 surface is visible. Applications do send such coordinates, for example when scrolling or in off-screen layout. These calls should finish promptly and paint exactly the part that lands inside the clip, including the full INT32_MIN..INT32_MAX rectangle.

Today the shape builders walk every row of the shape's own extent. AddRoundedBox loops from box.top to box.bottom and computes the width as a plain int subtraction. AddPolygon scans from the topmost to the bottommost edge. DrawBox's rectangle path adds a span for every row of the rectangle, and its solid outline iterates every side row. So a rectangle two billion rows tall costs two billion iterations, and with INT32_MIN to INT32_MAX the width itself overflows. OutlineOf makes it worse. It visits every pixel of the shape and probes the region above and below, so its cost grows with the shape's area rather than with what is visible.

The fix I want is to cut work to the rows that can matter. Shape builders take a RowRange, and drawing calls pass the clip rows widened by one pixel on each side through ClipRows. The margin keeps the outline correct at the clip edge, since an outline pixel depends on its neighbours just outside. Regions built from shapes need a fixed band instead, kRegionRows, because they have no target. In AddRoundedBox I compute width and height in int64_t and bail out when they exceed INT32_MAX. Clamping a corner to a wrapped width would give nonsense. I could clip the geometry up front everywhere, but for ellipses and round rects that changes the curve. Limiting rows keeps every visible pixel identical. OutlineOf becomes the region minus its erosion by the four shifted copies, which is linear in bands rather than pixels.

Lines are different, because a Bresenham walk from −1e9 is itself the hang. I plan to cut segments with Liang-Barsky to the clip box plus a generous kLineMargin before stepping. That can move visible pixels by at most one, which is acceptable. Dash phase for dotted pens also needs a look, since cutting the start shifts the pattern position. GradientFill, StretchBlt and DrawFocusRect probably have their own full-extent loops or overflowing size products. Each still needs checking, for example 2*kFar as a destination width.

The test draws each case into a 16x16 green canvas with kFar set to one billion. The cases cover a thin diagonal, a 4-wide pen, a dotted pen, an ellipse, a rectangle, a round rect with huge corners, a polygon, a focus rect, a horizontal gradient, a stretch from an empty source DC, and the int-limit rectangle. It asserts that some pixel changed. That pins two things. Each call returns at all, so no hang, and the clipped part still paints, so an overflow did not make the shape silently vanish.